In the delimited-fields preview of the text import wizard, the field colouring cuts every line at each separator character. A quoted field that contains the separator, common in registry CSV exports, therefore shows up as several fields. When the file's first line holds the field names, it scrolls away with the data and looks no different from it. The preview should follow the quoting option, and it should keep a names line in view, in bold, under the ruler while the data lines scroll beneath it. That way the wizard shows the fields the way the file will actually be read.

Today `PaintFields` walks each line with `line.find(separator_, position)` and colours each stretch between separators as one field. It has no notion of quotes. `paintEvent` paints the file lines that fit from `firstShownLine()` downward, one row below the ruler. `shownLineCount` and `UpdateScrollRanges` assume that only the ruler row is fixed and that all of `file_->lines` scrolls. So the preview cannot show quoted fields correctly, and it has nowhere to put a heading.

For quoting, I don't want to write a second quote parser inside the widget. The import side probably already has logic that cuts a delimited line into fields, and the preview is only honest if it uses the same rules. So I'll call `FieldSpans(line, separator_, quoting_)` and colour each span from its begin to its end. The field number for the mark colours is the span index plus one. Whatever that function does with an odd case, such as a quote that never closes, the preview then shows the same result instead of a guess of its own. `SetQuoting` just stores the flag and repaints.

For the names line, I could simply bold line 0 and let it scroll. But the point is to keep the names next to the data as the user scrolls, so the heading gets a fixed row directly under the ruler. `headingLine()` returns the index of the first non-empty line when the option is on and the mode is `kDelimitedFields`. Otherwise it returns -1, which also covers a file whose lines are all empty. Skipping leading blank lines matters because such files exist and the names sit on the first real line. Every other line scrolls, so `scrolledLineCount()` is the line count minus one when there is a heading. `FileLine` maps a scrolled index back to a file index by stepping over the heading.

Several places need to agree on this. `shownLineCount` must subtract two fixed rows instead of one when there is a heading. `UpdateScrollRanges` must use `scrolledLineCount()`. `SetFieldNamesLine` must refresh the ranges as well as repaint. `ViewportOrigin` puts the heading line at `rulerHeight()`, and it places the other lines by their scrolled index below a first row that starts two ruler heights down. That way `CharacterOrigin` keeps working for tests and for the heading.

In painting, I'll move the per-line work into a `PaintLine` that takes the font, so the body and the heading share the field fill and the character drawing, and the heading passes a bold copy of `PreviewFont()`. The body is clipped below the fixed rows so scrolled text cannot run under the heading. The heading is then painted with a clip that starts under the ruler, and a rule is drawn at the bottom of its row to set it apart. `PaintLine` always uses column positions from `ViewportOrigin(0, k)` together with an explicit top, which is fine because x does not depend on the line. The header needs the new setters, `quoting()`, `headingLine()`, the private helpers and the two flags. The separator page probably has to call the two setters from its checkboxes, and the column page may show field names; both still need a look.

A test should open a CSV that has a names line and quoted fields. It should check that `headingLine()` is 0 when the option is on and -1 when it is off, and that the heading stays at the same place under the ruler while the view scrolls. It should also check that a quoted field containing a comma is coloured as a single field when quoting is on.